Reading a medium-sized data set through the element arena costs more memory than it saves: slabs kept ready ahead and the unused tail of each slab are large next to data of a few megabytes. The arena should only be used where that extra memory is small beside the data, and its cost should be documented.

Today a reading of 8 MB or more takes its elements from 4 MB slabs. On a machine with a second processor, a second thread also keeps slabs ready ahead of the reader. For a reading just above 8 MB, the slabs prepared ahead and the unfilled end of each slab add a sizeable share to the data itself. The page-taking savings are modest at that size. I am cutting the ready-ahead count to two slabs and raising kElementArenaFrom to 32 MB. At that size, two extra slabs and the slab tails are little beside the data. I am also saying so in the header comment, so the trade is visible to whoever tunes it next. Shrinking the slabs instead would bring back the per-page cost that the arena exists to avoid.

Tests that relied on crossing the old threshold must now build data sets above 32 MB. Both the XML and handheld round trips should compare against kElementArenaFrom rather than a literal. They should also assert that the loaded head element carries kInSlab, to pin down that the slab path really runs, and check that every element comes back unchanged. Readings below the threshold keep making elements one by one, as before.